When a GIF is saved, some frames come out with the wrong colours. This happens to frames that were assigned from another image before that image had been encoded. Such a frame keeps a stale LocalColors flag even though its palette differs from the global one. It is then written against the global table. Every frame should be written with its own palette whenever that palette is not the global one.

In WriteGIFStream, the frame's LocalColors flag alone decides whether a local colour table gets written. The same flag decides whether the Item's BitsPerPixel is recomputed from item.ColorTable.Count. A frame copied from an image that had not yet been encoded probably carries a flag that was never updated. Its item.ColorTable can then differ from data.ColorTable while LocalColors is still false. The pixels are then interpreted against the global palette, which is wrong. Rather than chasing every assignment path that might leave the flag stale, I check at write time. The check runs only when LocalColors is false and the item table is non-empty. If the counts differ, or the entries differ, I set LocalColors to true. The entries comparison is a memcmp over count times 3 bytes, with the count clamped to 0–256, so a bad count cannot over-read.

An empty item table leaves the flag alone. A table identical to the global one stays shared, so no extra table is emitted. A flag that is already true is never cleared. A test should assign a frame with a distinct palette from an unencoded source image, save, reload, and check the colours. A second test should confirm that a frame matching the global table gets no local table. memcmp and std::clamp need <cstring> and <algorithm> to be available, which still needs a look.